Evaluating a compiled formula that is nothing but numbers, numeric variables and the four arithmetic operators (plus negation) costs as much as evaluating any other formula. Every step goes through the general typed value stack and the generic operator handling, even though no type can clash. Hosts that run the same short arithmetic formula many times want these formulas to run noticeably faster. Results, division-by-zero errors and non-finite checks must stay exactly as they are, and anything else (strings, comparisons, functions, long formulas) must behave as before.

Today `run` takes every program through one path. It copies constants onto a stack of `TecValue`, fetches variables only when an operator or function takes them, and sends each operator through `applyOperator`, which has to look at operand types. For a formula such as `x * 2 + y` that is a lot of work per step. Every operand is already known to be a number once the program is compiled, because the constants in `m_consts` and the slots in `m_slots` carry their `DataType`.

My plan is a second instruction list on `TecProgram`, filled at the end of `compile` only when the whole postfix qualifies. That means every instruction is a numeric constant, a numeric variable slot, or an operator up to `opNeg`. The index tables I build from `in.Op` assume that add, sub, mul, div and neg are the first five operator values in that order, so I need to check the operator enum before relying on it. I also cap the length at 64 instructions so `runNumeric` can use fixed local arrays of doubles and skip any allocation. Longer programs keep `m_numCode` empty and go through the general path. `clear` has to empty `m_numCode` as well, or a reused program would keep a stale fast path. I considered special-casing inside `applyOperator`, but that still pays for the generic stack and dispatch on every step. A separate compact encoding is where the time actually goes away.

While building it I fold a constant that is directly followed by a binary operator into that operator, as the `K` of `ncAddK` and the others, which saves a push and a pop. This only works when the constant is the right operand. For `x - 2` the constant comes right before the operator. For `2 - x` the variable comes last, so nothing folds, and the order of subtraction and division stays correct. Negation never folds.

At run time, variables stay lazy. A pending slot index sits next to each stack entry and is fetched through `fetch` when an operator consumes it, as the general path does. When a bound `OnGetSlotValue` host is present, I read each slot once per run and reuse the value. That relies on the contract that a slot has one value for the whole run, and I am updating the `GetSlotValue` comment to state it. The cache is indexed by slot number within a 64-entry array. This is probably fine, since every slot should appear in the code at least once, but I want to confirm that slot numbers never exceed the instruction count. Without a bound host the variable callback still runs for each occurrence.

Errors must match the general path. A zero divisor raises "除数为零" on the postfix symbol recorded in `Sym`, and every result of addition, subtraction, multiplication and division goes through `lib::checkFinite` when it is not finite. For division I read the left operand before the right, so the fetch order is explicit. With `checkOnly` the fast path only reports `dtNumber` and fetches nothing. That should match what the typed check yields for such formulas, but it is worth comparing.

Tests should check that pure arithmetic gives the same values through both paths, including negation and the `x - 2` versus `2 - x` cases. They should also cover a zero divisor, whether a constant or a variable, raising the same message, and overflow to infinity being reported. Formulas with strings, comparisons, functions, or more than 64 instructions must still run on the old path. A bound host should be asked once for a variable that appears twice, and checkOnly should report a number type.